The launcher application object does not own any network access or configuration loading. Each part that needs to fetch something would have to set up its own networking, and nothing at application level loads the main configuration, follows it with the package configurations, or sends the system survey. I want the application to own one network stack and one shared, rate-limited download queue. Other launcher components should be able to reach that queue and the loaded configuration through the application instance. Configuration loading should run in stages: the main configuration first, then the package configurations.

Right now the launcher application holds the filesystem helper, the splash screen, the command-line parser with the first-launch option, and the account group key. It exposes those through the static instance(). There is nowhere to hang shared network state. I want a single QNetworkAccessManager wrapped in shared::QNetworkAccessManagerWrapper, with one shared::TDownloadPool built on that wrapper. Everything then shares one request limit and one cache setting instead of each component opening its own manager. The pool takes the wrapper as a shared_ptr, so I keep both as shared_ptr members and give out the pool through a const accessor, matching launcherFilesystemHelper().

Member order matters for teardown. Members are destroyed in reverse declaration order, so I declare the manager, the wrapper and the pool first, and the configuration handler and the survey uploader after them. That way the consumers go before the pool they probably hold references to. The configuration handler is a unique_ptr, and configurationHandler() dereferences it. It must therefore be created in the constructor before anything can call the accessor, or that accessor is undefined behaviour. I include its header here. The survey uploader stays forward-declared, so I need to check that the destructor is defined out of line in the source, where the type is complete.

The staging gets two private hooks, onMainConfigurationLoaded and onPackageConfigurationsFinished. The main configuration probably decides what packages to fetch and possibly when the survey upload starts. The pool's behaviour already has its own tests. For the application I would pin down that the pool and handler accessors return valid objects right after construction, and that shutdown in the declared order does not crash with downloads still queued.